The editor's text colours are always the fixed light scheme: black on white. Users on a dark system theme get a glaring white pane. Without colours set by the user, the editor should follow the system theme, including dark. Colours the user did set must stay theirs.

Today ViewStyle_SetDefaults writes the light colours directly into the style: black text, white background, inverted selection, grey EOF and light-grey marks. The display dialog's DisplayColor_Default keeps its own second copy of those values. The settings writer always saves every colour to the file. So after the first save the light scheme is pinned for good, and there is no place to put a dark scheme. I'd rather have one source of schemes, a ColorScheme_Set(style, dark) in its own header. The defaults call it with false, and the dialog's default builds a scratch ViewStyle for either theme instead of holding duplicates.

The profile code also has to change. ReadColours should report whether the file held any colour, in the new section or the legacy one. Only then do the colours count as the user's, and only then should writes keep the keys. Otherwise the writes delete them. Tests should pin down that the light and dark defaults agree with the dialog's boxes. They should also show that a file without colours stays free of them after a write, and that one colour makes all of them written.